The model code in the track grid and journey tree sources does not follow the project's brace convention for function definitions. Constructors, destructors, member functions and the free helper put the opening brace on the same line as the signature. Empty constructor bodies are written as `{}` right after the initializer list. The project style wants the opening brace of a function body on its own line, with empty bodies also opened and closed on separate lines. Please bring these definitions into line. There must be no change in behaviour, so reviews and blame stay readable and later edits do not mix style churn with logic.

Today every function definition in TrackGridModel ends its signature with ` {`. That covers the constructor, destructor, setTable, the static helpers columnFields, columnOf and columnWidth, rowCount, columnCount, data, headerData, tableReset and reset, plus the free function namesPhotograph. The constructor's body is an inline `{}` after the QAbstractTableModel initializer. JourneyTreeModel's definitions use the same style, including the `, m_nodes(nodes) {}` initializer tail. The wanted convention puts the opening brace of a function body on its own line. So each of these needs only its brace moved, and the empty constructors become an open brace and a close brace on two lines.

The bodies must stay byte-for-byte the same. Brace placement inside functions, such as the `for` loop in columnOf, is a separate rule. I leave those braces on their lines. Only function-body braces move. The initializer-list layout, with the leading comma on a continuation line, is already the house form, so only the braces after it change. The static local arrays in columnFields and columnWidth keep their aligned formatting. Reflowing them would make the change noisier with no benefit.

I could run a formatter over the whole file with a new brace setting. That might also reflow the hand-aligned `fields` and `widths` tables and shift comment spacing, and the change would no longer read as braces only. I prefer to touch only the function-definition braces by hand, or with a formatter configured narrowly enough for that. That way the review shows nothing except brace moves. A formatter setting for function braces probably belongs in the project's format configuration as well, so future edits keep the style. That still needs a look.

Some edge cases need care. The long headerData signature must still fit the column limit once the brace has left the line, and it does, because it gets shorter. namesPhotograph is a free function in the namespace, not a member, and it follows the same rule. Comments inside data and headerData, such as the note that the view may have shrunk and the one about the indicator column, stay as they are. The queued invokeMethod call in tableReset must not change at all. The JourneyTreeModel file is in the same sweep, and any other model sources in the project with the old style probably deserve the same treatment. I still need to check them.

No behaviour changes, so no new test targets the change. The check is that the project builds cleanly and the existing model tests pass unchanged. Those tests should cover row and column counts, the columnOf lookup returning -1 for unknown fields, columnWidth returning 0 when out of range, and the queued reset path. A whitespace-insensitive comparison of the two versions should show nothing beyond the moved braces.